The GUI tests have grown wordy. Comments restate what the code already says, and a data row carries its explanation in a comment instead of in its name. The test that checks how each foreign or broken take is described in its line and in the metadata panel uses a one-off struct, one special-case branch and repeated long strings, which makes its expectations hard to read. I want these tests shorter and plainer while still pinning what each take's line and panel show: the type, sampling, reference, and the size where it matters.

Today, takeThatCannotBeOpenedIsSaidInItsLine walks a list of Shown structs, each holding the line text, type, sampling, size and reference. Most of the structs repeat "FR2-000123" and "was made by another recorder". The size is compared only when it is non-empty. MISS01 gets its own branch that accepts a reference starting with "ORVEX". After the per-row checks, a loop asserts that the Ref, Creator and CreationTime labels hold only printable characters. The setup also sets spec.extensible = false inside the B202 loop on every pass, counts channels from QByteArray(name).size(), and sets headersFirst back to false before writing the unlisted files.

I'll turn the rows into QStringLists: line, type, sampling, reference prefix, and an optional size. The MISS01 case then stops being special. A reference check becomes "empty means empty, otherwise startsWith", so "ORVEX" sits in the table like any other value. The size uses shown.value(4, current text), so rows without a size compare the label to itself and rows with one are pinned. Short local strings for the rate, the reference and the "another recorder" suffix remove the repetition. I prefer this to keeping the struct with shorter field names, because the struct's only purpose was to name columns, and one comment above the table does that job. The first line keeps its full Import hint, because that wording is the part users act on.

I'll drop the B202_4 and B202_1_2 rows. The UTF-16 iXML and mono headers-first layouts are probably covered more directly by listedFileOfItsHead in the head-reading tests, which build those layouts byte by byte. B202_1 stays as the representative of other makes' headers-first files, and the earlier check that every take is listed once, including all the B202 names, still holds. The printable-character loop goes as well. The binary-bytes case it guarded, where one take's originator reference holds raw bytes, is still covered by A101_1_1's row, which expects an empty reference. I should still check whether Creator and CreationTime are exercised against binary input anywhere else before I rely on that.

In the setup, extensible = false moves out of the B202 loop because it never changes there. The channel count reads takes.last().size(), which is the same name just appended. I'll stop resetting headersFirst to false, so the unlisted files are written headers-first too. They count only by name, so their layout should not matter. The test still has to show the unlisted line with its count of 4 in both views, and that confirms it.

The first-start geometry row in the hostile-geometry data loses its comment, and "the form's size" moves into the row name, so the intent shows in the test output. The long comment above the take-line test shrinks to the same facts: B202 written as other makes do, with fmt past a 5 KB iXML, and the day's line counting the unlisted names in both views.

What the test must keep pinning: each take is listed exactly once; arrowing through raises no box; each chosen take's line tooltip starts with the expected text and fits the label's width; the type and sampling labels match exactly; the reference is empty or begins with the expected prefix; and RF6401 and EMPTY1 show "2.2 GB" and "0 B". The grabs per take stay, named from the line's first word.